The job runner tests leave several promises unchecked. Nothing shows that progress reported past the end is held at 1, or that Cancel is refused once a job's work has finished but before Poll has ended it. Nothing shows that Running keeps the start order when an earlier job drops out. One test mixes two ideas, refusing cancel on a non-cancellable job and the point-of-no-return case, and a comment sits above the wrong test. I want these behaviours pinned down so a later change to the runner cannot quietly break them, with each test about one thing.

Today the first test, DeliversProgressAndCompletesOnThePollingThread, checks that a NaN report is ignored and that 0.25 comes through. It never checks a value above 1. The work reports nothing after the gate opens, so the fraction the view shows once the work is done is never checked either. I'll have the work call Report(1.5f, "Done") just before it returns its move-only result. After Wait, I'll check that Running().at(0).fraction equals 1.0f. Comparing with exact equality is fine here, because holding the value at the upper bound should give exactly 1. The same test already has a job started without a cancel flag, so it is the natural place to check that Cancel(started.id) returns false while the work is still blocked on the gate.

That makes the first half of CancelOnlyWhileTheJobSaysStoppingIsSafe redundant. That half started a "Save Terrain" job, checked that Cancel was refused, and checked that the job completed. I'll drop it and keep the second half, renamed AJobPastItsPointOfNoReturnCompletes, so the name says the one thing the test covers. Completion of a non-cancellable job is already covered by the first test. Refusal of cancel now lives there too, so nothing is lost.

CancelledJobLeavesItsInputAsItWas currently checks that Cancel is refused only after PollUntilIdle, once the job is gone entirely. The more interesting window comes earlier: the work has returned after seeing the cancel, but Poll hasn't ended the job yet. In that window the view should say cancellable is false, because there is no work left to stop, and a second Cancel should return false. I'll Wait on the job, check both, and only then poll until idle. The old trailing Cancel check after the job ended goes away, since the new check covers a stricter case. The comment about computing into its own buffer belongs to this test. Right now it sits above OnlyBackgroundWorkRunsAtALowerPriority, so I'll move it down.

For ordering, RefusesASecondJobOnABusyResource already runs two jobs at once, on different resources. I'll start a quick "Erosion" job with no resources before them. Its work returns at once. After the existing busy checks, I'll Wait on it, expect Poll to end exactly one job, and expect Running to hold two views whose ids are saving then other. That pins two things: removing an entry from the front keeps the order of the rest, and Poll's count is exact. I'm adding the quick job first, before the blocked one, so removal happens at the front rather than at the tail, where any container would keep order for free. The test still ends with PollUntilIdle after opening the gate.

Edge cases to keep in mind: Wait with its 10s limit must return true for a finished cancelled job, just as it does for a completed one. The view of a finished but not yet polled job must stay in Running, which the at(0) lookups rely on. I should probably check that the runner clamps rather than ignores values over 1. If it currently drops them, the fraction would stay at 0.25 and the new expectation would catch that. I should also confirm the runner turns cancellable off once the work ends; if it doesn't, that is what needs changing alongside these tests.

No other test files depend on these names as far as I can tell, though a quick search for the old test name in any filter lists or scripts is worth doing.